Three places in the codebase each keep a private copy of the same hex-digit-to-value helper: the NMEA checksum code in the framer, the text log's escape decoder, and the hex-bytes command parser. The copies carry different names and check the letter ranges in different orders. They should share one definition so the behaviour cannot drift and future fixes land once.

In the framer, NmeaChecksum reads the two characters after the last "*" through a file-local HexValue. That helper accepts 0–9, A–F and a–f and returns -1 for anything else. A negative result makes the checksum Wrong, and otherwise the sum is compared to high * 16 + low. The text log's Unescape has an identical HexValue for its \x escapes. The hex-bytes parser has HexDigitValue, which is the same logic with the lowercase check first. The order makes no difference to the result.

I am moving the function into a shared protocol header named HexDigitValue, since that name already exists in one caller. I will then delete the three local copies and change the call sites. Every caller already treats a negative return as invalid, so the contract has to stay exactly the same: returns 0–15, or -1 for anything that is not a hex digit, either case accepted. A test should pin down the digit boundaries ('0', '9', 'A', 'F', 'a', 'f') and the invalid neighbours such as 'G', 'g', '/' and ':'. It should also check that a lowercase NMEA checksum still counts as Right.